The skinned dialog base class still uses designer-style names such as Image1, Image1Click, FormCreate, FormShow and FormClose, and it exposes the close picture as a public member. Give these descriptive names, keep the close picture private to the class, and let the two narrow dialogs share one description of their look.

SkinnedDialog publishes Image1, a QLabel that ensureBuilt creates, places at look_.closeBox and watches through eventFilter. A left-button release inside it calls Image1Click, which runs the fade-out close. FormCreate paints the skin from paintEvent. FormShow runs from showEvent and, given the widgetTimer_ guard, probably pauses the widget's refresh. FormClose runs from hideEvent and presumably resumes it. The names tell a reader nothing. The public Image1 also lets callers reach into the dialog, although only the class itself appears to need it. I am renaming these to closePicture_ (now private), fadeOutAndClose, paintSkin, pauseWidget and resumeWidget. I am keeping the object name "Image1" on the label so anything that looks it up by name keeps working.

The settings and bell times dialogs share a 185-wide panel: fon2up, fon2 and fon2down pictures, a close box at 163,-1 sized 27×29, and the tooltip "Закрыть". I am adding narrowPanelLook(clientHeight) so they stop repeating that. Every subclass or test that touches Image1 or Image1Click, and both dialogs' look setup, still needs a look. Tests should check that a left click inside the close picture fades the dialog out and closes it, and that opening a dialog pauses the widget timer and closing it resumes the timer.